Every server deployment of the directory uses the same fixed login for its programs, and `zarvik_db adduser` just sets that known password on the server. I want each server to get its own secret. `adduser` should set a fresh password, random or piped in on stdin, and store it in a credentials file the programs read. As root, that is a system-wide file readable by a group; otherwise it is the user's own file. Separately, `zarvik_db alias` only prints a line for the admin to paste. It should write the alias into the server's alias file itself, and running it twice should not add the line twice.

Today `adduser` calls `tools::setUpDirectoryUser(cmd.file, admin)`, and that creates the directory user with `DirectoryDatabase::kPassword`, or resets it to that value. The programs connect with the same fixed pair, so every server shares one password known to anyone with the binaries. `alias` only prints `tools::databasesConfLine(cmd.file, cmd.alias)`. Nothing in the tool writes to the server's configuration.

The server half is easy. `setUpDirectoryUser` should take the password as a parameter. The harder part is the programs learning that password. `DirectoryDatabase::attach` and the data module's connection parameters need to read it from a credentials file through `ServerCredentials::find` whenever the database is a server name. For a local file they keep the fixed login, because the embedded engine does not check it. So the tool's job is to make the server and that file agree.

Ordering matters. If I set the server password first and then fail to write the file, the server holds a password nobody has. If I write the file in place first and the server call fails, the file holds a password the server rejects. So I write a pending credentials file before touching the server and commit it only after `setUpDirectoryUser` returns. Everything that can fail cheaply happens before the server call. `tools::groupId` resolves the group, the admin credentials are read, and the stdin password goes through `tools::checkedPassword`. A typo in the group name then fails with nothing changed. The pending object presumably discards its temporary file when it is destroyed without a commit. I need to check that in the credentials-file code.

Which file gets written follows a few rules. With an explicit `--credentials` path I use that path. Otherwise, when `geteuid()` is 0, I use `ServerCredentials::systemFile()`, and for anyone else `userFile()`. The group defaults to "zarvik" only in the system case, and `--group` overrides it. An empty group means the file is private (0600); a group means 0640. The message states which applies, along with the path. Root with an explicit path therefore gets no default group, which seems right for a file the admin named. I read the stdin password as a single line with `getline`. The random path uses `tools::randomPassword()`, so an interactive run never needs a pipe.

For `alias`, a `--conf` option defaults to `tools::DatabasesConf::kDebianFile`, and `DatabasesConf::addAlias` reports whether it added the line or found it already there. The parser currently takes any third argument as the alias name. I have to stop it from swallowing an option, so the name branch only applies when the argument does not start with "--" and comes after the `--conf` check. The `--admin-password-file` handling stays as it is. The usage text gains the new options.

The end-to-end test that runs two workplaces against a real server also has to change. It should call `setUpDirectoryUser` with a random password and write the user credentials file into a temporary `XDG_CONFIG_HOME`, so that both workplaces find it. Tests should pin down the following. The parser accepts each new option and still rejects stray arguments. `alias --conf` is not read as a name. Adding the same alias twice reports it already there and leaves one line. The committed file has mode 0600 without a group and 0640 with one. A server failure leaves no credentials file behind. The password in the file is the one the server now accepts.